The saved report period carries the archive choice as a plain yes/no flag meaning "time archive", while the report request and the record-detail code already speak in terms of an archive kind (time or operational). Every place that moves between the two has to translate by hand, and it is easy to misread which value means which archive. The period choice should name the archive kind directly. The five-line period file and the form's radio buttons must keep behaving exactly as they do now: only a "1" on line five selects the time archive.

Today ReportPeriodChoice holds begin, end and a bool timeArchive. SetFromLines sets it from line five with `*archive == "1"`. ReportPeriodText writes "1" or "0" from it. The report window's ShowPeriodChoice checks rbArcDate or rbArcCur from the flag, and PeriodChoice builds it from rbArcDate->isChecked(). Request() then branches on the flag and assigns report::ArchiveKind::Time or Operational into request.archive. So the same fact lives in two shapes, a bool in the period choice and an enum in the request, and the window keeps converting between them.

I want to make the field an ArchiveKind named archive and drop the bool. Two other options come to mind. I could keep the bool and add a helper that converts it, but that leaves the ambiguity of `true` in brace initialisers like `{begin, end, false}`, where nothing says which archive false means. I could also keep both fields, but they would drift apart. Since the enum already exists and the request uses it, storing it directly is the smallest honest change. Request() can then compare choice.archive with ArchiveKind::Time and set request.archive directly.

The file format must not move. Parsing stays "exactly '1' after trimming means Time, anything else present means Operational". A missing line five still leaves the field untouched, so the default has to stay the time archive to match the test where no file leaves the pickers at their start. I need to check that the struct's default member initialiser becomes ArchiveKind::Time, in the header that holds ReportPeriodChoice. Writing stays "1" for Time and "0" otherwise.

Other places that need to change: the window code (ShowPeriodChoice, PeriodChoice, Request), the fuzzer's Same comparison and its startB initialiser, and the invariant that compares archives between the two starting states. The Qt window test's data column also moves from bool to ArchiveKind, which probably needs the enum registered as a Qt metatype. ChooseWholePeriod should take the kind instead of a bool. The record-detail tests use kArchiveKindOperational, and those switch to ArchiveKind::Operational as well. I should check whether that constant is still used anywhere before removing it.

Edge cases for line five: "1" and "  1 " are the time archive. "0", "2", an empty line and "11" are operational. The range-end test with "0" and a trailing extra line must still read as operational. A short file with only two lines must leave the archive at its start value.

In this test file, every assertion on timeArchive turns into an equality check against ArchiveKind, which also gives clearer failure output. The table-driven case keeps the same six inputs but stores the expected kind, using short local constants so the table stays on one line. The save round-trip stays as it is: an operational choice writes "0" on line five and reads back as Operational. The text form of a time-archive choice ends in "1". Text parsing must still agree with file loading on the archive field.